The texture header check takes a picture's first bytes, a separate file size and an optional reader for the rest of the file. Every caller, including all the tests, already holds the whole file and passes its own length. That spare size and reader can disagree with the bytes actually given, and they clutter each call. The check should take just the file's bytes and the codec, and give the same verdicts as today.

Today `textureHeaderProblem(head, fileBytes, codec, bytesAt)` judges a header from the first bytes. The header file defines `kPictureHeadBytes` as 64 KiB and a `PictureBytesAt` callback for reading past the head. With no callback, the head is taken to be the whole file. Every test call passes `c.bytes, c.bytes.size()` and no reader. The GIF first-frame walk and the PIC packet check already read the full string through `head.whole()`, so the partial-read path buys nothing. It also leaves room for a `fileBytes` that does not match the string. I could keep the extra parameters with defaults, but that keeps two ways to say one thing. I would rather narrow the signature to `(file, codec)`, where the size is the string's own length.

The header can then drop `<cstddef>`, `<cstdint>` and `<functional>`, the head-size constant and the callback type. Its comment should say that `file` is all of the file's bytes. The accessor on `PictureHead` should get a name that no longer implies a head/whole split. Any caller that reads only a head and feeds the rest through a reader needs a look, because it must now load the whole file. The tests keep their expected messages unchanged. Among them are the "its DDS header claims … pixels, in a pixel format OGRE 1.12 does not read" text and the OGRE comparisons. They pin down that the verdicts stay the same, and that truncated files are still judged by the string's length alone.